When a write to a print file or an append fails, the "cannot write file" message carries the file system's reason as a plain English string. Japanese failure texts can only be translated by matching that string against known phrases, so a reason phrased differently by another system stays in English. The file-writing paths should pass the failure on as a structured reason, so it is rendered by its kind in the language of the message. Write failures must still carry the file path and stop the run as before.

Today `ThrowWrite` takes a `std::string` error filled in by `FileSystem::Open`, `Write` and `Close`. It wraps it with `FromUtf8` as the parameter of `MessageId::kCannotWriteFile`. The reason therefore reaches the catalogue as raw text, and the Japanese rendering has to recognise the English wording. The file system interface probably now reports a `FileError` with a failure kind, a code and the system's own text. `ReasonOf` probably turns that into a message argument that the catalogue can render per language, falling back to the system's words for `kOther`. The same switch is being made in the pattern folder guard and the line file loader.

The change in this file is mechanical. Each local `std::string error` or `ignored` becomes a `FileError`, and `ThrowWrite` takes a `const FileError&` and passes `ReasonOf(error)`. The flow stays as it is. The constructor still throws if `Open` fails. The destructor still writes what it can and ignores failures. `Close` still flushes before closing. `AppendBytes` still truncates back to the earlier size when `before >= 0`, closes, and then throws the original write error. The `ignored` values must stay separate from `error`, so the truncate and close cannot overwrite the reason that gets reported.

Tests should check that a `kDiskFull` failure renders in Japanese as the disk-space sentence. They should also check that a `kOther` reason keeps the system's text in both languages, and that `AppendBytes` reports the write failure rather than a later close failure.